The original-picture window decodes the BMP bytes on its own before it shows them. The session already has the picture. The view should be handed a picture that is already decoded, so the UI layer stops depending on the BMP decoder. This keeps decoding in one place and keeps the window a plain display of the picture.

Today OriginalWindow::ShowPicture takes a PackedBitmap and calls DecodeBmp into a local WorkImage. It returns early if decoding fails or if the size is below 1×1, and otherwise copies the pixels into an RGB32 QImage. That makes the UI depend on input/bmp_decode.h and puts the decode-failure handling in the window. The cleaner split is for the session to decode and call ShowOriginalWindow with a WorkImage. The window then takes a const WorkImage& and keeps only the check that width and height are at least 1, which still guards against an empty image. A decode failure then has to be handled by whatever produces the WorkImage, and that path still needs a look.

Everything built on the old signature has to change with it. That means the SessionView override in MainWindow, the recording view in the session tests, and the UI test. The UI test now decodes chelsea.bmp itself with DecodeBmp and QVERIFY before it calls ShowPicture. The session test should check that the WorkImage handed to the view matches the decoded file in width, height and pixels. Comparing raw bytes no longer fits once the view receives decoded pixels.